When an uninstall keeps files because other products' file lists are unknown, the report always tells the user to choose "Try again" on those products. Often a card has no such button, for example when a status is already on its way or an uninstall is waiting. Following that advice then leads nowhere. The report should suggest "Try again" only when every affected product's card really offers it, and give the general advice otherwise. With a single product, it should also say "the file list of 1 product is".

In DeleteProductJob::runJob, when the lists are not all known, I ask listedPaths.unknownProducts(2). That gives me at most two product ids, and I only use them to collect names. The report text then always says "Choose \"Try again\" on that product/those products". The card decides on its own, in styleFor, whether to show the retry pill. That check uses isIdle, Status::unknown, a non-empty statusProblem and no pending status. So the message and the card can disagree: a card with a pending status or a waiting uninstall shows no pill, yet the report points at it. I'll move that condition into ProductManager::offersStateRetry, which also excludes a waiting uninstall. The card and the job will then share one answer.

To decide for all products, and not just the named ones, I request every unknown product by passing std::numeric_limits<size_t>::max(). I keep the names capped at two by checking unknownNames.size() < 2. retryOffered starts as true only if the set is non-empty and is ANDed over each id. An empty set, where unknownLists is clamped to 1, therefore falls back to listAdvice. A product missing from the manager counts as not offering a retry. The flag goes into UninstallProblem::unknownRetryOffered, and the text chooses between the "Try again" advice and listAdvice. offersStateRetry is documented for the message thread, so I should check that the job calls it under the lock it already holds. Tests should cover mixed retry and no-retry sets, a product not in the manager, and the singular wording.